The sources are wrapped inconsistently. Some lines run well past the project's line width, while others, such as the short ApplicationExists helper and the DecodePdu signature, are broken early as if the limit were 80. I want every file laid out the same way at a 100-column width, with no change in behaviour, so that diffs stay readable.

In this file, ApplicationExists is a one-statement function spread over three lines, even though it fits on one line within 100 columns. DecodePdu breaks its parameter list after payload, but lookup would still fit on the first line. The matching declaration in the header has the same early break and needs the same treatment, or the two will no longer read alike. Other files have the opposite fault: loops, conditions and calls that run past 100 columns.

Rather than fix each line by hand, I'll run the formatter over the whole tree at one column limit. That joins the early breaks and splits the long lines the same way everywhere. Designated initializers that no longer fit should end up one field per line. Nothing here touches logic. The existing tests, including those that call DecodePdu, should pass unchanged. A formatting check is probably the only useful addition, so this layout doesn't drift again.